When a TCP download to a printer reaches its last piece, the download dialog stops responding until the printer has acknowledged every byte. That can take a long time on a slow or busy printer. During that wait the window does not repaint, and pressing stop has no effect until delivery finishes or the stall timeout fails it. The tail of the send should behave like the rest of the transfer: the window keeps painting and a stop request is noticed promptly. It should still count as done only once the printer has actually taken every byte.

At present the kTimerTcpSend step in EngineStep sends one piece per timer tick and re-arms the timer, so the bar moves and a stop is seen between pieces. After the final piece it calls socket.WaitDelivered(). That call shuts down the sending side and then loops inside the socket layer, draining input, checking errors and querying the queued or in-flight byte count. It sleeps with a growing interval and returns only on full delivery, failure or stall timeout. The whole wait happens inside a single timer callback, so the message loop is blocked for as long as the printer takes to acknowledge the tail. That is the freeze.

My fix splits that wait in two. EndSending does the shutdown once. CheckDelivered takes one short look, waiting at most kDeliveryLookMs, and answers 1 when delivered, 0 when bytes are still in flight, and -1 on failure. The stall tracking (lastPending_, lastProgress_) moves into socket members so it survives across calls. In the engine I add a tcpSendingEnded flag. Once the last piece is out, I call EndSending, with failure going to kTimerWriteFailed, and set the flag. On every later kTimerTcpSend tick I skip the sending block and call CheckDelivered once. A negative answer goes to kTimerWriteFailed, zero re-arms kTimerTcpSend with delay 0, and positive falls through to the existing completion code. I could have kept WaitDelivered and put a smaller timeout on it, but that would turn a slow printer into a failure and would still block for a while. Reusing the existing timer, with the flag telling the two phases apart, keeps the step machine as it is.

The flag must not leak into the next download, so ReleaseDownload resets tcpSendingEnded to false next to bytesSent. Stall detection now measures from EndSending and from the last fall in pending bytes across ticks, not within a single call. It probably also needs a look whether a stop request during the check phase still reaches the release path as it does for the sending ticks.

Tests should cover three cases. A printer that acknowledges slowly should complete after several 0 answers while the timer keeps firing. A reset after EndSending should lead to the write-failed path. A download started after an aborted one should begin with tcpSendingEnded false and send from byte zero.